The main window still has placeholders where the response-curve objects and the parameter model should be created. The parameter model and the dialogs can reach only two accessors on the window, send suppression and unit address. They have no way to send commands or to fill in preset names. The Simplified Chinese, Traditional Chinese and English menu items do nothing, so the language can't be switched. I want the window to own the twelve curve objects and the parameter model, and to serve as the main services the model calls. I also want the three language menu items to switch the displayed texts and to move the check mark.

Right now TfmMain is a plain QMainWindow. It offers IsSendSuppressed and GetUnitAddress as ordinary inline accessors, and FormCreate has a hook comment for steps 6 and 7 where the curves and the parameter model belong. The model needs more than those two accessors: it has to send commands, queued or immediate, and to set recall and store preset names. I make TfmMain also derive from MainServices, turn the two accessors into overrides, and add SendCommand, SendNow, SetRecallPresetName and SetStorePresetName. There is no link object or preset dialog list yet, so for now these bodies drop the command or do nothing, and each says so. Registering the window with SetMainServices(this) after the LUnitControl is made is better than passing a window pointer into every caller. The destructor must clear the registration only when it still points at this window, so it does not leave a dangling service pointer behind.

The window holds the model and the plots by unique_ptr. That means LUnitControl and Plot can be forward-declared in the header, and the includes stay in the source file. The plots array has twelve entries in the order of a display-name table. PlotOf bounds-checks 0 to 11 and returns null outside that range, or where a display was not found. LanguageTexts becomes a member, and Texts and GetLanguageText expose it.

For the menu, the three language actions connect to a ChineseSimplifiedClick(QAction*) handler. Qt toggles a checkable action on its own, so the lambda undoes that toggle and lets the handler move the check mark. A test should pin down several things. The window must show Simplified Chinese text at startup. Triggering English must switch the language and move the check. Triggering the checked language again must change nothing. Switching back must restore "ChineseGB".